When the server compresses a large answer body, the memory behind it does not reliably go back to the system once the answer is dropped. Two things hold on to it after they are freed. The first is the encoded output, which is a growing std::string. The second is the large internal blocks that brotli and zstd allocate. In the C library's pools that memory can stay with the thread that built the body, especially once the pools' mapping threshold has grown. I want every coding's output, identity included, and the codecs' big working blocks to be returned to the system when their last holder lets them go. Long-running servers should not keep their peak memory.

Today zlib_encode, brotli_encode and zstd_encode all build their result in a std::string. zlib and zstd grow it through a grow helper that doubles the size, track a separate used count, and call resize at the end. brotli appends whatever BrotliEncoderTakeOutput hands back. encode_body returns std::expected<std::string, std::string>, and for identity it copies the body into a new string. The brotli encoder is created with null allocator hooks, and the zstd context comes from ZSTD_createCCtx. So every large allocation goes through malloc. Once a process has freed a big mapped block, glibc raises its mapping threshold. After that, blocks of many megabytes land in the arenas, and a thread's arena does not give them back. That is the leak-like behaviour I want gone.

The output side already has a type that fits, MappedBuffer, which the header now includes from common/mapped_buffer.hpp. The zlib and zstd loops map onto it cleanly. I ask room for at least 64 KiB (zlib) or ZSTD_CStreamOutSize (zstd) and get a pointer back. I offer capacity() minus size() to the codec, then commit what it actually wrote. For zstd this changes how the position is handled. The outBuffer now starts at pos 0 on the fresh room pointer instead of indexing into the whole string, so I commit output.pos directly. For zlib I still clamp the offer to the uInt maximum. brotli simply appends its output. Identity becomes MappedBuffer(body), and set_encoded_body takes a MappedBuffer. That relies on response.body() accepting one, which probably means the message body type changed elsewhere. I still need to check that, and callers such as the answer cache's keep, which the tests already call with MappedBuffer.

The working memory is the harder half. brotli and zstd both accept custom alloc/free hooks. zstd's version needs ZSTD_createCCtx_advanced, which sits behind ZSTD_STATIC_LINKING_ONLY, so I define that macro before including zstd.h. I route the hooks to allocate_storage and free_storage. I could instead keep malloc and call malloc_trim or adjust mallopt. Those calls are process-wide, they race with other threads, and they fight the host's own tuning. Sending the blocks to storage that maps large sizes on its own is more direct. zlib I leave on its default allocator: its internal blocks stay well under the mapping threshold, and only its output matters.

The free hooks have no size parameter, but free_storage needs one. So each block carries a header of alignof(max_align_t) bytes that stores the held size, and I return the pointer just past it. This keeps the returned pointer suitably aligned. Edge cases: the size addition can overflow, so I check that first and return nullptr. allocate_storage may throw bad_alloc, and the C hooks must be noexcept, so I catch it and return nullptr, which both libraries treat as allocation failure. Freeing nullptr is a no-op. I use memcpy for the header to avoid aliasing issues.

The headers I need are cstddef, cstring and new. The comment on encode_body should say that the codecs' large blocks and the encoded body are separate mappings.

For the test, I first raise the C library's threshold by mallocing and freeing a 24 MiB block. Then I compress a few MiB of incompressible data with every coding, drop the result, and check with mincore that the body's pages are unmapped. The test should skip when storage mapping is disabled under AddressSanitizer. Existing tests that build bodies from strings need wrapping in MappedBuffer.